Help pages use `<wbr>` so long lines can break. Support for it is registered for the whole process as soon as the code is linked, through the toolkit's class table, and under a global name. When the library and a program that links parts of it share one process, that registration exists twice and collides.

I want help windows and printed help to keep breaking lines at `<wbr>`. The support should not take part in process-wide class registration, and it should only take effect once help line breaking is actually set up.

Today the `<wbr>` handler comes from TAG_HANDLER_BEGIN(WBR) at namespace scope, and TAGS_MODULE_BEGIN(HelpLineBreaks) makes it a module. That module registers itself through the toolkit's class table and fills every wxHtmlWinParser's handler table. Separately, BreakHelpLines adds a LineBreakProcessor to the window and, once per process, a HelpBookPrintFilter for printouts. If this code ends up in both a library and a program loaded together, the module's class-table entry and the global handler class are defined twice. That is the clash. It also means every HTML parser in the process gets the handler, whether or not help is involved.

I'll move the handler into the anonymous namespace and rename it HELP_WBR, so its class name stays local. I'll drop the tags module and register the handler myself. The window's parser already exists when BreakHelpLines runs, so a module would not reach it. For that parser I call GetParser()->AddTagHandler directly, on every call, because each window has its own parser. Printing builds its parsers later. For those I add a small wxHtmlTagsModule subclass, which is not a class-table module, through wxHtmlWinParser::AddModule. That module and the print filter are added only once, guarded by a static flag, and both live until the process ends.

One side effect is that after the first call, any parser created later probably also gets the handler, not only printing parsers. That seems acceptable, but it is worth keeping in mind. A test should check three things. `<wbr>` must still break lines both in the window and in a printout. Calling BreakHelpLines for two windows must give each window its handler while adding the filter and module only once. No duplicate-registration complaint may appear when both binaries share the process.